The browser state hands the card panel a mutable pointer into the shown person's card. It also decides by itself whether that card has unsaved edits, and it asks "Сохранить изменения?" itself. So the display and the state share one editable object, and the state has to know how every field and property value tracks changes.

The card panel should own its edit copy and answer for it. It should say whether it is dirty, ask the question and save. The state should keep only the card as read and should ask the panel before anything would drop the edits.

Changing the property names should also stop quietly carrying edits across the re-read. The operator should settle them first.

Today `BrowserState::Card()` returns `&page_->card`, and the panel edits that struct directly. `CardHasEdits` compares `edited` against `lastRead` with `CardFieldsDiffer` and scans every value's `changed` flag. `AskAboutEdits` then runs the Yes/No/Cancel question with `kSaveChangesQuestion`. On Yes it calls `SavePersonCard` and gives up the browser if that returns `DbOpCancel`. The state therefore knows the shape of the edit model, and the display mutates state-owned data behind its back. The property-name flow goes further: it re-maps the card's values after the names change so that an edited "80" follows its property to a new position.

I want the split to follow ownership. The page keeps the card as read. The view gets `CardDirty`, `ConfirmLeaveCard(session)` and `SaveCard(session)`. `ConfirmLeaveCard` reports one of three outcomes: proceed, stay, or close the browser. `AskAboutEdits` collapses to asking the view. Saved and dropped edits both become `Left`, because in both cases the list is simply read again. A close-browser answer calls `GiveUp`. I considered keeping `Card()` and only moving the question, but then the panel would still write into state memory, and the state would still need `CardHasEdits`. That is exactly the coupling I am removing.

The property-name command changes meaning. Re-mapping unsaved values across a rename and reorder is fragile. So before opening the name editor, the state asks about the edits like any other leave. Cancel keeps the edits and never opens the editor. Yes saves, opens the editor, and reloads the card with the names in their new order while the same person stays selected. The header comment should list the property names among the things that trigger the question.

The single `PersonChanged` notification also splits into `PhotosChanged`, `SamplesChanged` and `ClustersChanged`. A photo or sample command can then refresh only its area without re-showing the card and wiping the panel's edit copy. Clusters move out of the samples into a separate `clusters` vector on the page, and adding a sample clears that vector. Images on the page become stored bytes rather than decoded images, and the state no longer includes `display_image`. The tests should decode with `QImage::fromData` to check the stored sizes. In `ReadList`, when the same person stays shown, I copy the whole row and take `sampleCount` from the page's own samples.

The fake view in these tests has to become a real card panel. `ShowPerson` copies the card with `CopyCard` and clears the dirty flag. An edit helper marks it dirty. `ConfirmLeaveCard` asks through `session.dialogs` with its own question text. `SaveCard` clears the dirty flag only on `DbOpDone`, so a cancelled retry still keeps the edits. The old case-only check, where "ОРЛОВ" against "Орлов" is no edit, belongs to the panel now, so it drops out of this state test. The other fake view and `DatabaseBrowser` need the new overrides too. For now the real window reports not dirty, proceeds and returns `DbOpDone`. Wiring its panel properly still needs a follow-up.

The tests should pin down these behaviours:
- Cancel stays on the first person with the view's surname intact and asks the panel's question.
- No proceeds, and re-selecting the first person shows the stored "Орлов".
- Yes saves and writes the property row.
- The save command clears the dirty flag and keeps the selection.
- Retry keeps the edits and give-up still closes once.
- For property names, Cancel leaves the editor unopened and the panel dirty. Yes opens it once, lists "Вес" first with a stored "80", and the person stays selected.
- For clusters, there are four entries with the pairing intact, and the list is empty after the wizard sample.